The standard module's first TWSI bus carries only the EEPROM-like device. Software that probes for or configures the video decoder on that bus gets no answer. The bus should also carry a video decoder whose picture-level registers 9, 10 and 12 start at their middle value, so that software can find it and read sensible defaults.

Right now kStandardTwsi builds a TwsiModel with 30 as its argument and attaches a single I2cRegisterDevice at 0x50. That device has 256 bytes filled with 0xFF, standing in for an erased EEPROM. Nothing answers at the decoder's address, so any access there probably fails or finds no device. I don't need a dedicated decoder model for this. A second I2cRegisterDevice of 256 registers, zero-filled, is enough. Then I Poke levels 9, 10 and 12 to 0x80, which leaves the picture controls at mid-scale the way real hardware would power up. I attach it at 0x5C on the same bus, and the comment describing the module's buses needs to be updated to match.

Any register other than those three reads back 0. A test should read 9, 10 and 12 at 0x5C and get 0x80. It should also check that some other register reads 0, that 0x50 still reads 0xFF, and that a write to the decoder reads back.